While a wave export is running, messages that other processes send to the generator window are carried out at once, so a client can change settings in the middle of an export. Every message apart from start, stop and pause should instead wait until the export is over and then take effect in the order it arrived. A client that floods the window should get a busy answer.

Today GeneratorLink::message runs every incoming message straight through HandleMessage, inside notices_.deferWhile. It reports false only when the result is MessageResult::Internal, and the bus handler returns that bool. Nothing checks whether a wave export is active, so a client can change the generator while the export is reading it.

I'll give the bus handler a receive function that returns a GeneratorBus::Answer. The fill's own alive message gets Refused. While controller_.waveExport().active() holds, any message that isn't start, stop or pause goes into a deque and is answered Done. At the bound it is answered Busy. The switching messages still act at once, since a start is refused during an export anyway and a stop or pause touches no setting. When WaveExportCommand::ended fires, releaseHeld drains the deque in order. A carried-out message can let events through; a start opens the device, for example. So a releasing_ flag makes any message that arrives during the drain queue behind the rest instead of jumping ahead, and it also stops releaseHeld from running re-entrantly. message stays as a thin wrapper for callers that want a bool, and held() exposes the queue size. Tests should cover the hold order, the switching exemption, the Busy answer at the bound, and messages that arrive during the release.